The speed-test arrival tracker keeps its byte count and its first and last times as separate atomics. A reader can therefore see a count from one poll paired with times from another, and compute a wrong rate. These figures should always be read as one consistent set.

StudioArrivals runs follow() on its own thread, which polls /status and updates m_bytes, m_firstBytes, m_firstNs and m_lastNs as four independent atomics. kbitsPerSecond() reads all four from the test thread. Each load is atomic on its own, but the four together are not. The rate can pair a new m_bytes with an old m_lastNs, or catch m_firstBytes set before m_firstNs, and so come out skewed. UdpByteCounter has the same pattern. I want both to work the same way.

Making the atomics stronger would not help, because the problem is that the figures have to be read together. So I put them behind one mutable std::mutex. I move the update in follow() into a small note(bytes, nowNs) that takes the lock. bytes() moves out of line so it can lock as well, and kbitsPerSecond() locks once and reads all the figures under it. m_stop stays atomic, since it is a lone flag. waitForBytes() can poll bytes() through QTest::qWaitFor instead of using its hand-rolled processEvents/msleep loop. A test should check that bytes() and kbitsPerSecond() stay consistent while follow() is updating them.